Several main-window test fixtures each repeat the same startup steps: build the controls, refresh the mirror, fill the list, show the window and wait for it to be exposed. The copies can drift from what the real post-login flow does. I want one shared way to bring the window up as it appears after login, used by every fixture.

In this records fixture, SetUp adds the numbered 新郎姓名/套系金额 records, then calls CreateControls, RefreshMirror and FillList, shows the window and asserts on QTest::qWaitForWindowExposed. The backup, settings, query and print fixtures carry the same five steps. If the startup order changes after login, every copy has to be edited by hand, and tests that miss an edit would run against a window state real users never see. I will move the sequence into a support helper that returns a bool, so each fixture keeps a single ASSERT_TRUE and still stops SetUp when the window is not exposed. I choose this over a shared base fixture because the fixtures differ: one fills data in Start rather than SetUp, and others act after showing.

The helper has to run the steps in the same order as before, so data added beforehand still lands in the list. The settings fixture relies on a record added after showing that stays out of the list until it is refilled, so that case has to keep working. The Ids() check and the other existing tests here should pass unchanged.